On the main window, the File menu's "Amend Current Record" and "Insert a Blank Record" entries do nothing when chosen. A user needs to be able to edit the record on show and save it back to the data file, or cancel, and to add a new blank record at the end of the file to fill in. Both must follow the same rules as deletion: a damaged or read-only data file is never written, and version records cannot be amended.

Today RecordMaintenance handles only the deletion commands, and each of them checks mayWrite first so that a damaged or read-only file is left alone. The two File menu items have no command attached. For amending, I re-read the current position through browser_ first, so the cursor's record is fresh. A version record is refused with kNotAllowedToAmend, since the maintainer's menu that would lift that protection is never shown. Then mayWrite applies. I open a separate AmendmentWindow, rather than editing in place on the main window, and pass it a callback. On Save, the callback writes the amended record at the current position, flushes, and redisplays. On Cancel, it beeps twice and shows kUpdateCancelled. Either way, focus goes back to "TarPar". The window's core has to be built in Program before main_ and passed through Parishfm into RecordMaintenance. It also needs registering as "Updatefm" on the Qt side.

For inserting, I start at c_.count and step forward while the file is not at its end. That finds the true end even if the count lags. I set the cursor there, clear the search boxes, write the fixed placeholder record, flush, read it back, and bump the count. The current record and its neighbours are then redrawn under a busy cursor. Tests should check four things: a version record is refused with no write, a read-only file is refused for both commands, Save persists the record while Cancel leaves the file unchanged and shows the message, and an insert adds exactly one placeholder at the end and increments the count.